Two things in the command-line interface read badly in Chinese. The help screen's option and subcommand descriptions do not line up: the name column is padded by counting bytes, and a Chinese character is three bytes but only two columns wide. Also, a mistyped subcommand such as "exprot" gets no useful guidance. The help columns should align as the terminal actually shows them. An unknown subcommand should get a short Chinese message that names the closest real subcommand, or lists them all when nothing is close, and points to --help.

Today `TranslatedFormatter` relies on CLI11 for the rows of the help screen. It already overrides headings, group rules and `make_option_opts`, but CLI11 pads the name column to `get_column_width()` by byte count. The help text mixes ASCII names with translated text and full-width punctuation. A CJK character takes three bytes in UTF-8 but two columns on screen, so any Chinese in the name part makes CLI11 think the name is wider than it is. It under-pads, and the descriptions start at uneven columns.

I will override `make_option` and `make_subcommand` in the formatter. Both will go through one helper that measures with a display width instead of `size()`. For the pieces I reuse CLI11's own `make_option_name`, `make_option_opts` and `make_option_desc`, so translated option text still comes from the existing overrides and only the padding changes. I considered pre-padding strings so CLI11's byte-based padding would come out right, but that depends on how CLI11 pads inside. Owning the whole row is simpler and easier to predict.

The width function decodes UTF-8 by hand. Its mask for the lead byte is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte sequences. A stray continuation byte in lead position counts as zero width. A sequence cut short at the end of the text is guarded by `at + k < text.size()`. Characters count as two columns when they fall in the usual East Asian wide ranges: Hangul, CJK and its punctuation (leaving out U+303F), compatibility ideographs, the full-width forms, some emoji blocks, and the supplementary ideographic planes. Everything else counts as one. This covers what our strings contain, such as "（" and "、", without pulling in a wcwidth library.

The row layout has edge cases. If the indented name is as wide as the column or wider, the description moves to the next line, indented to the column, rather than running into the name. A description with newlines gets each following line indented the same way. An empty description gives just the name and a newline.

For mistyped subcommands I will add a function that looks only at `arguments[1]`. It returns nothing when there is no such argument, when it is empty or starts with '-', or when it names an existing subcommand. That keeps it out of the way of option-first command lines and of real parse errors. Otherwise it asks `nearestNames` for at most one candidate among `get_subcommands({})`. If there is one, the message names it; if not, it falls back to the full subcommand list. The output has the form "sg8gen: …。\n运行 sg8gen --help 查看用法。\n". I will pull the hand-written subcommand list into one constant so the "需要一个子命令" message and this fallback cannot drift apart. The list still has to be kept in step with the subcommands actually registered. That message now goes through `trf` with a placeholder, so the translation catalogs need the new "{1}" form of the key. The caller, probably main, has to check for this text before CLI11 parses, print it, and exit with an error. I also need to check that `nearestNames` has a distance cut-off, so that distant names get the list rather than a silly suggestion.

Tests should pin down several things. Chinese help rows must start their descriptions at the same display column, and an overlong name must drop its description to the next line. Multi-line descriptions must keep their indent. "exprot" must suggest export, and an unrelated word must list all the subcommands. A leading option, an exact subcommand, and a bare invocation must produce no such text.